When a property file can't be read, the only explanation given is "it cannot be read", with nothing about the cause. A file that exists but can't even be looked at is treated as missing. Writes go through a buffered stream that never says why it failed, so the reason reported is a guess pieced together from errno. Reads and writes of property files should name the actual cause. A folder or special file in the file's place should be reported as such. The write-aside-then-rename step should behave the same wherever the printer replaces a file whole.

Today readPropertyFile asks fs::entryKind whether the file is missing, then opens a FileStream, checks good(), takes size(), rejects ~0u or anything over 0x7FFFFFFF, and reads that many bytes. Every failure after the missing check ends up as PropertyFileState::Unreadable, and damageOf turns that into "it cannot be read" with no cause. The stream has no way to report one. Worse, entryKind answers Missing for any failed stat, so a file we lack permission to look at is reported as absent rather than damaged.

On the write side, replaceWhole is a chain of steps: make the folder, open a temporary with FileStream, write both parts, close, sync, rename. It clears errno before each step and reads strerror afterwards, falling back to fixed phrases. That only works if whatever failed underneath happened to set errno, and buffered writes can fail late at close. The wireless profile writer repeats almost the same sequence with its own ".new" file. Its text holds network secrets, yet it is created with the stream's default permissions.

I mean to move both halves into the platform filesystem layer, onto plain descriptors. fs::readFile looks the path up once, distinguishes Missing from Failed, and carries a failure string. That string is strerror for a look-up error, "it is a folder" or "it is no file" for the wrong kind of entry, and otherwise whatever the open or read reports. readPropertyFile then only maps outcomes: Missing leaves the default result, Failed sets Unreadable and keeps the failure, and success hands over the bytes. damageOf appends the failure after "it cannot be read: ". The int-sized limit goes away because the bytes arrive as a std::string. An empty file still lands in BadCheck through the existing size <= kCheckBytes test. fs::replaceFileWith takes the target, the temporary and the parts, and returns an empty string or the reason. It also does its own clean-up of the temporary, so replaceWhole shrinks to one call, and the profile writer can pass 0600. I prefer this to patching errno handling around FileStream, because the stream's buffering is exactly what hides the cause.

removeStaleTemporary used entryKind to skip missing temporaries. Now that entryKind can answer Unreadable, that check is wrong in a new way. Rather than look first, I'll just attempt removePropertyFile on each one and treat ENOENT or ENOTDIR as already gone. ENOTDIR matters when a parent component is a file. This relies on removePropertyFile leaving errno as the failed removal set it. That still needs a look, because a stale errno there would wrongly count as success. With the streams gone, <cstring>, <optional> and the FileStream include can go from this file.

While here, applyPropertyLine's hand-rolled newline loop becomes a forEachEndedLine callback. The behaviour must stay the same: only the first line starting with keyPart is replaced, each line gets a '\n', and the line is appended when nothing matched. Other callers of entryKind now have to handle Unreadable, so their switches probably need a look.

Tests should pin down several cases. A missing file stays Missing. A directory at the path gives Unreadable with "it cannot be read: it is a folder". A file without read permission reports its strerror text instead of looking absent. A failed replace returns a non-empty reason and leaves no temporary behind. removeStaleTemporary returns true when neither temporary exists, including when a path component is a plain file. applyPropertyLine replaces only the first match, appends when there is none, and terminates a last line that had no newline.